The envelope test's model of the exponential decay/release divider is wrong. It is off by one at each threshold, treats counters other than $FF above $5D as period 2, and returns 1 below $06. Expected decay and release timing must match real SID behaviour.

Right now expected_exp_period returns 1 for $FF and 2 for everything from $FE down to $5D. It switches to 4, 8, 16 and 30 at inclusive bounds of $36, $1A, $0E and $06, and falls back to 1 below $06. On the chip the divider changes when the counter reaches $5D, $36, $1A, $0E and $06. So the period for the step down from a value must be the one in force once the counter holds that value. Any step from above $5D should use 1, the step from $5D itself already uses 2, and so on down to 30 for $06 and below. The old function has the thresholds shifted by one step and wrongly models the bottom range, so its expectations cannot be trusted.

I am rewriting it with strict greater-than comparisons and a final default of 30, and updating the comment to say it gives the period for the step down from c. The important edges are exactly $5D, $36, $1A, $0E and $06 and the values just above them, plus values under $06. Callers that loop over counter values probably need a quick check to confirm they pass the value being stepped down from.